The sound thread tests check the player's time bounds (for opening, closing and destruction, and for play requests late for the thread) by timing real waits against a fixed slack. On a loaded machine they fail without cause, and they spend real seconds in sleeps. I want the tests to check the same bounds exactly and quickly, whatever the machine's load. Each case should say how long the player asked to wait, that it gave up while the server was still stopped, and that an answer arriving just inside a bound is still taken.

Today each timing test stops the fake server, starts a QElapsedTimer, calls Open, Close or the destructor, and then checks that the elapsed time is at least the bound minus 50 ms and less than the bound plus SlackMs, which is 700 ms. The late-request test posts four plays and sleeps with qWait for PlayWait plus 300 ms. These checks measure the machine's scheduling as much as the player. A slow runner can push a wait past the slack, or keep the sleep from covering the moment a request goes stale. The lower bound also proves little, and each run costs real seconds.

The cause is that the player and the sound thread read the real steady clock. I don't want to widen the slack, because that only makes failures rarer. Instead I'll have TMediaPlayer and TSoundThread take a clock as a shared pointer, and the tests will pass a TTestWaitClock. That clock stands still unless the test calls Advance. It records the waits it is asked for, which TakeWaits returns. With SetRunOut(true) it lets every bound expire at once. A PastEveryBound helper in the fixture wraps an action that way and returns the waits it asked for. A test can then state the exact bound, for example a single CloseWait, or no waits at all for Play. Settle and WaitFor will take their deadlines from the test clock's Now as well. The production constructors and the clock type itself still need a look, to make sure they fit.

Once real time is gone, "it gave up" has to be shown some other way. So I'll check that the server's calls so far are still empty right after the call returns: the caller came back while the server was stopped. Some tests also need to know that a call is actually stuck in the server before they move the clock. For that, TServer will count calls that find it stopped in Held and notify the condition variable, and AwaitHeld will block until one arrives. Without it, Advance could run before the first play is parked on the thread, and the test would quietly test nothing.

The edge cases are the ones the timed tests could never pin down. In stalledOpeningCountsAsFailed, the clock moves 500 ms after OpenAhead, so the recorded wait must be OpeningWait minus 500 ms. This shows the bound runs from when the opening began, not from Open. Destruction after a close that already gave up must ask for a wait of 0 ms. The late-request test becomes data-driven at PlayWait minus 1 and plus 1 ms. At minus 1, all four plays run; at plus 1, only the first runs. This pins the boundary from both sides.

I'll add answerWithinTheBoundIsTaken. A second thread advances the clock to OpeningWait minus 1 ms and then wakes the server while Open waits. Open must report no failure and end up open, with a single "Open" call.

Where the tests still wait for the left-behind thread to finish against real time, QTRY_COMPARE gets a 60-second timeout. That wait is only for something that must eventually happen, not a measured bound. The stall test against a real server and the restore-service tests need the same treatment, so they share the clock type.